Each meter in the editor shows only its latest value, so a short peak is gone before anyone can read it. Each meter should also have a peak reading that holds the largest level seen, until the user clicks to reset it, the way the over lamp already does.

Right now ProcessDoubleReplacing runs the chain. Then, for each meter, it sends mChain.meters[m] to the meter control, lights the over lamp when mChain.meterPeaks[m] goes above 1, and zeroes meterPeaks for the next block. The per-block peak is already computed, but apart from the over test it is thrown away. I will add a third control index per meter, mPeakIdx. It gets filled with kDefaultMeterControl in the constructor, just like mMeterIdx and mOverLampIdx. After the over check, I send meterPeaks[m] to it.

The hold itself has to live in the control. The plug-in only pushes values. The control keeps the largest one and resets on a click, the same contract the lamp has. I only send when the peak is greater than 0. That way a silent block does not push 0, though probably the control ignores smaller values anyway. Still to check: how the control behaves while mPeakIdx keeps the default, and whether the click reset is wired. A test should check that a loud block followed by quiet ones leaves the reading at the loud value, and that a click clears it.